The struct that declares each zvx option carries the name "spec", and so do the header that holds it and the local variables that point at it. That word fits poorly: each of these objects defines an option once, and that one definition drives the parser, --help and the manual page. Mixing "spec" with the surrounding "declaration" wording makes the code harder to read. I want one plain name for this concept everywhere: the type, its header and include guard, the per-option constants, and the variables in the parser and help code. The behaviour and every message users see must stay exactly as they are.

The parser code works on pointers to the option struct all the way through. Find walks every group of a command and returns the entry whose name or alias equals the typed name, or null. Refuse looks for an entry with that name in the other commands and builds the "option '…' is not available for zvx …" message, appending any refusal reason the command lists for that option. CheckNeeds walks the given options and checks each one's nested Need entries. Parse resolves "--help" to zvx_option::kHelp and looks up everything else through Find. It then reads the value, joined or from the next argument, calls apply, rewrites a long option name in an error message to the short spelling the user typed, and records the option in given and command_line. None of this logic needs to change. The problem is only the name.

I want a real rename, not a typedef alias that keeps the old name working. An alias would leave two names for one thing, and the old one would keep spreading into new code. The type is used only inside the zvx tool: the options parser, the help and man generator, the files that define the constants, and a few headers that include it. A clean rename is cheap.

The rename reaches beyond this file. The header is renamed, and its include guard follows the new name. The struct, the element type of the options vector in TOptionGroup, and the extern declarations of every constant in zvx_option all take the new name. So do the definitions of those constants, such as kBaseline, kPairBy and kMeasure. The help code uses the type in HelpOption, Spelling, HelpLine, ManEntry, and in the loops of ManOptions and TZvxHelp::Command. Every file that includes the old header must include the new one. I also rename the local variables from spec to def. Otherwise the code would keep saying "spec" wherever it uses the renamed type, and that would defeat the point.

A few places need care. The nested Need type is written with its qualified name in CheckNeeds, so it has to become the new outer name followed by ::Need. In Parse the variable name appears in the guard that refuses a joined short flag without a value, as when "-qj" is not "-q". It also appears in the null check, the value branches, the message rewrite that compares against the long name plus a space, and the final push into command_line. Renaming by hand risks missing one of these, so afterwards I'll search the project for any leftover old type name, old header name, or stray use of spec, including in comments. The shorter variable name also changes line lengths, so a few statements will be re-wrapped by the formatter. That is expected and changes no logic.

Because every message is built from the struct's name, alias and value fields, and not from the C++ identifier, no message users see can change. That covers "takes no value", "needs a value", the refusal text, the needs message and the short-name error rewrite. The --help and manual output come from the same fields, so they stay identical too.

For tests, the main check is that the project builds with no reference to the old header left, and that the existing parser and help tests pass untouched. A golden comparison of zvx --help and the generated manual page before and after is worth running. I should also exercise an unknown option, a refused option with its reason, a value-less option given a value, a missing value, and a short option whose error gets rewritten. Their messages should come out exactly as before.